The test window's handling of the points-per-page edit parses the text and builds its own "not a valid integer" message. The chart's own refusal for a negative count sits elsewhere. The whole decision, with its wording, should live with the chart in the core. That way it can be tested without the GUI, and the window only shows whatever refusal it gets back.

Right now TFrmTest::MaxrecordChange reads Chtshow->Maxrecord->text() and converts it with toInt in base 10. If the conversion fails, it shows an inline "'%1' is not a valid integer value" error. Otherwise it calls session.chart.setPointsPerPage, which may fill a refusal for a negative count, and the window shows that. The parse check and its error wording live in GUI code, so no core test can cover them. I'll give TrendChart a MaxrecordChange(text) that does the parse. It returns Messages::NotAnInteger(text) when the text isn't an integer, and otherwise whatever refusal setPointsPerPage writes. An empty string means the value was taken. The window then needs only one call and one isEmpty check, and it still calls refreshNow afterwards in every case.

The message helper belongs in a shared core header, because the "cannot create file" text is moving there at the same time. Returning a string keeps the chart free of dialogs. I'm relying on setPointsPerPage leaving the refusal empty when it accepts a value. That probably holds, but I still need to check it. Tests should cover three cases. Non-numeric text gives the NotAnInteger text and leaves the page size unchanged. A negative number gives the chart's refusal. A valid number returns empty and updates pointsPerPage.